The comments on the configuration key constants are not laid out the way the project's formatter wants. The first four keys and the three reset and version keys put their end-of-line comments at two different columns, so a format check flags this file or rewrites it on the next save. Bring the block in line with the formatter's layout without changing any key name, value or comment text.

In the ConfigKey namespace, most constants have a trailing comment. Active, BudgetYear, ActiveYear and FirstYear align their comments at one column. ResetRequested, HasReset and AppVersion align theirs further right, at the same column as NotesShownFor and ExtraFundCheck. SchoolId and BudgetId have no comment. The formatter probably aligns trailing comments in a different way. The layout it produces puts the first seven commented keys on one shared column, set by the ResetRequested line. It leaves the two longest lines, NotesShownFor and ExtraFundCheck, where they are, likely because pulling everything out to their width would push comments past the column limit.

This is whitespace only. Every string literal, such as "requestReset", "show_after_update" and "cek_bos_tambahan", and every comment word stays exactly as it is. That matters because these keys are stored in each year file's app_config table, so a changed value would orphan existing data. I take the layout from what the formatter produces rather than aligning by hand, so the check stays quiet afterwards. I check nothing needs to change elsewhere beyond other files the formatter also touches. There is nothing to test: the build and any format check should pass, and behaviour does not change.